When the game is installed, with the program in bin/ and its data under share/, it looks for data/ and sound/ beside the executable and fails to find them. It may also write its save file under the install prefix, for example when run as root. An installed game should read its data from the install's share folder and always save in the user's folder. Saves left by older installs should still load.

Today ProgramFolder, in both the SDL and headless back ends, takes the folder of /proc/self/exe, so an installed binary in bin/ never finds the data kept under share/ductora-fiesta/. The save code picks the program's data folder whenever FolderWritable says it is writable. A root user running an installed copy can therefore write ductora.dat into the prefix. I will factor the /proc/self/exe lookup into ExecutableFolder. InstalledDataFolder then returns the share folder only when no data/ sits beside the executable, so the build folder keeps working as it does now. ProgramInstalled lets the save code rule out saving beside the program entirely, instead of relying on a writability check. In headless mode an explicit --root means not installed.

For upgrades, LoadSaveData currently falls back only to DataPath. An installed copy should also try the places earlier layouts used, which OldSaveFiles lists. It reads from them once, and later writes go to the user's folder. Tests should check that the build folder resolves to itself, that an installed layout resolves to share, that saves go to the user's folder even when the program's folder is writable, and that an old save is read when no user save exists.